The server can only answer fixed, exact paths, and every reply says Cache-Control: no-store. Because of that, files that never change, such as a directory of static assets, cannot be served well. I want routes that cover every path under a given start. I want answers that can let clients keep unchanging files, and that can take the client's Accept-Encoding and If-None-Match into account.

Right now an HttpRoute lists exact decoded paths, and Lists matches only with an equality find over route.paths. AnswerBytes hard-codes "Cache-Control: no-store" into every response. HttpRequest carries the method, target, params, address and body, but none of the header fields. So a handler that serves files has no way to own a whole subtree. It cannot tell a browser the file may be cached. It cannot see whether the client sent a validator or accepts a compressed form.

The plan has three parts. I give HttpRoute a prefix flag that defaults to false, and when it is set Lists matches any path that begins with one of the listed strings. I give HttpAnswer a cache_control string that defaults to "no-store", so existing answers keep the same header unless they opt out. I copy accept_encoding and if_none_match out of the parsed message in HeadRead, and they stay empty when the client did not send them. Another option is to let the handler append Cache-Control through the headers vector, but that would send a duplicate alongside the fixed no-store, so the value belongs in the one place AnswerBytes writes it.

A prefix like "/static" also matches "/staticfoo", so callers should probably end their prefixes with a slash. MaxBody goes through the same routing with the path, and I still need to check that it treats prefix routes the same way.

Tests should cover these points:
- exact routes still reject longer paths,
- prefix routes accept paths below the prefix,
- the default header still reads no-store,
- a custom cache_control value appears in the response,
- both header fields are filled when sent and empty otherwise.